The driver does not handle binary columns or long values. A result column of type BINARY, VARBINARY or LONGVARBINARY gets no length or display size and no type name when an application describes it. When long values are agreed with the host, a character or binary value too long to travel in the row stays on the host, and neither a bound column nor SQLGetData can read it; the application gets an error instead of the data. Applications need binary columns described correctly and long values returned in pieces through the usual fetch calls.

The fetch and describe code here only knows character, numeric and the other scalar types. `column_length` gives character columns their precision, numerics precision plus two, and integers their fixed sizes, but it has no case for the binary SQL types. `sql_type_name` has no names for them either. On the data side, `sql_fetch` and `sql_get_data` try `convert_natural` and then pass each bound or requested column to `codec::convert_column`. The codec now keeps three places for a character or binary value: in the slot, in the row data area, or on the host. For `kOnHost` it deliberately fails with a general error saying the value of the column is on the host. The codec works only on the row buffer and has no link to the host, so it cannot fetch the value itself. This layer owns the connection and the statement state, so it has to make that call.

I add a check in both paths for a non-NULL value (`value_length >= 0`) whose `value_place` is `kOnHost`, and send it to `get_held_value` from the long-values core header instead of the codec. For a bound column in `sql_fetch`, only the first piece goes out. The rest comes through SQLGetData, which the same helper serves, so pieces continue from where the bound buffer stopped. The column index comes from the descriptor's position in `stmt.result.columns`. NULL values still go through `convert_column`, whose null handling now covers the binary types too. The helper returns only a return code. I fill `r.rc` so the SUCCESS_WITH_INFO and error accounting after it stays as it is. Any diagnostic probably has to be posted inside the helper, and that still needs a look.

Whatever part of a held value is cached for the current row must not leak into the next one. So `fetch_row` clears `stmt.held_window` before `next_row` unpacks a new row. That way a value read piece by piece never serves stale bytes after the cursor moves. I do this before the row is decoded, not after, so that the end-of-data and error outcomes also leave nothing behind.

For description, binary columns show as two hexadecimal digits per byte. The display size is twice the precision, and the octet or transfer length is the precision itself. Precision is now 32 bits because long and binary columns can reach the host's value limit. I cast to `SQLLEN` before doubling so the product cannot wrap in a narrower type. `sql_type_name` gains BINARY, VARBINARY and LONGVARBINARY.

Tests should check that a VARBINARY(n) column reports a display size of 2n and a length of n, with the right type name. A long character or binary value bound to a short buffer should return its first piece with truncation on SQLFetch, and later SQLGetData calls should return the remaining bytes and then SQL_NO_DATA. The same value read only through SQLGetData should give identical bytes. A following fetch should start the next row's long value from its beginning. A NULL binary value should still report SQL_NULL_DATA.